When the reference child is started by hand, with no plugin serving its pipe, it retries the connection forever and never exits. It should give up after a bounded connect time (30 seconds by default, settable with --connect-timeout, and 0 meaning no limit). It should then exit with its own exit code and say why, so that runs and tests do not hang.

Right now `EnsureConnected` loops on `channel_.Connect(connect_retry_ms)` and sleeps between attempts, with no way out. Every step that needs the pipe calls it: send, request, wait, silent, and the final serve. So a child with nothing to connect to spins for ever. I'm adding a connect timeout to `ChildAgentHooks`, defaulting to 30000 ms, where 0 keeps the old unbounded behaviour. That case matters because the plugin opens its pipe before starting the child, so a late connection still arrives. I'm also adding a `report` hook so the cause can be told to a person. `EnsureConnected` will return bool, and every caller will finish with a new exit code 4 when it returns false. I'm keeping the existing retry loop and checking the deadline after each failed attempt using `now_ms` and `Reached`, instead of adding a separate timer. In the header I'm also reserving 64 for command-line usage errors.

On timeout, the child records a `connect_timeout` event carrying the limit, calls `report` if it is set, and sends nothing. A test should use a mock clock to pin the exact number of attempts for a 1000 ms limit. It should check that no standby was sent, that the events are `connect_timeout` then `exit`, and the exact report text. It should also check that a limit of 0 keeps retrying until a connection comes.